The log copy that goes to an administration console carries each line's own bytes, which are GB2312 wherever the text is Chinese. A console opened from a UTF-8 terminal therefore shows the Chinese messages, such as the login-success line, as garbage. Each console should be able to ask for its copy in UTF-8 or in the original bytes, and to change that choice later without taking a second slot. Other consoles must be unaffected, and the primary socket keeps the original bytes.

Today ZEPTNLog keeps one primary socket set through SetSocket, plus up to kMaxExtraSockets extra slots held as std::atomic<int>. PostProcess sends the same raw line to every slot through SendTo, and a failed send empties only that slot. No slot records a charset, so a console cannot get a converted copy. I want AddSocket to take an optional UTF-8 flag. The socket calls are used from any thread without a lock, so the flag has to live in the same atomic as the socket. I'll widen the slots to int64_t and mark a UTF-8 copy with bit 32. A single compare-exchange can then add, retag or free a slot.

Converting once per socket would waste work. Inside PostProcess, under g_LogMutex, I'll convert lazily: at the first UTF-8 slot for a line, through an iconv handle owned by the log, caching the result until the next line. This needs a destructor to close the handle. If the C library has no GB18030 converter, the UTF-8 copy falls back to the raw bytes. Calling AddSocket again for a socket already present must update its flag in place, not claim a new slot. RemoveSocket has to match a slot by its socket part, ignoring the flag bit.

The unit test should pin down three things: per-socket output in both charsets from a single Log call, the flip of the flag on a repeated AddSocket with the count staying at 3, and removal of a UTF-8-tagged socket. The end-to-end console test should now expect the login-success line in UTF-8.